When an update task fails partway and is run again, the remote-update executor does the wrong thing. A rerun of the wait for server answers starts over and waits for every server again, including servers that already answered and will not answer a second time. The send step decides whether to resume from leftover per-server state, not from the task, so a new task can skip slices left from an earlier failed send. A rerun should finish only what is left, and a new task should always start clean.

In `UpdateDataSend`, the decision to start over or resume comes only from `sliceSent_`. It is reset when its size differs from `psSize_` or when every slice is `SLICE_DONE`. Otherwise the leftover marks are reused. If a send fails halfway and a different task sends next, that task inherits the marks and skips servers. In `WaitUpdateFinish` the problem is the reverse. `answered_` and `answerWords_` are always reset, and `received` is a local vector. So a resumed wait forgets which servers answered and waits again for answers that are already in.

I want the task to decide whether a step is new or resumed. I'll ask `task->BeginStep(TASK_STEP_SEND)` and `task->BeginStep(TASK_STEP_WAIT)`. Probably these return true the first time the task enters that step, and I still need to check their exact meaning. On true, or when the stored vectors have the wrong size, the state is reset. Otherwise it is kept. In the send, `done` is then counted after that decision. For the wait to survive a rerun, the per-rank answer sizes have to outlive the call. So `received` becomes a reference to a new member, `answerBytes_`, reset together with `answered_` and `answerWords_`. The comments in the header should say that a resumed wait waits only for servers that have not answered.

A test should fail a wait after some ranks have answered, rerun it, and check two things: only the remaining ranks are awaited, and the earlier answers and their sizes are kept. A second test should fail a send midway, then start a fresh task and check that every slice goes out. A change in the number of servers should also force a reset.